The library-loading source file has grown hard to read. The file-kind check exists as two whole copies, one per platform, split by a preprocessor switch. The Windows device-name helpers sit apart from the other Windows-only helpers. Many comments run to several lines where one would do. The same wordiness shows in the comments of a few neighbouring headers. I want the file tightened so each check is defined once and the platform-specific pieces sit together. Behaviour must not change: every path has to be classified, accepted or rejected exactly as it is today.

Today `fileKind` is written twice at the top of namespace Tavik, behind `#ifdef _WIN32` and `#else`. The Windows copy first asks `isDeviceName`, then calls `_stat64` and tests `_S_IFDIR` and `_S_IFREG`. The POSIX copy calls `stat` and tests `S_ISDIR` and `S_ISREG`. Both return Missing when the stat call fails and Device for anything that is neither a folder nor a regular file. `isDeviceName` and `startsWith` sit in their own small anonymous namespace inside that Windows block. The file also has a later `#ifdef _WIN32` section, inside the main anonymous namespace, that holds the other Windows-only helpers such as `peMachine`, `folderOf` and `explainLoadFailure`.

Nothing here is broken. The cost is in reading. The two `fileKind` bodies share their shape and their fallback, yet a reader has to compare them by eye. The device-name logic is also cut off from the rest of the Windows code. I'll move `startsWith` and `isDeviceName` into the existing Windows section of the main anonymous namespace. Then I'll write one `fileKind` after that namespace closes, with the switch inside the body, and let both branches fall through to a single `return FileKind::Device`.

I could leave two definitions and just move them further down. That keeps the duplicated fallback and the extra preprocessor block, though. One body with the switch inside states the shared rule once: missing, folder, regular, else device. `fileKind` has to stay in namespace Tavik and outside the anonymous namespace, because other code declares and calls it. It also has to come after the Windows helpers so that `isDeviceName` is already declared, and putting it right before `TavikLoader::Load` does both. On POSIX, `isDeviceName` isn't needed at all, and keeping it under the Windows guard avoids an unused-function warning.

The `kNoBits` constant is used in exactly one place, the section-header loop of `elfImageProblem`. I'll compare against 8 directly there and keep the SHT_NOBITS explanation as a short comment on that line, so the meaning survives. For the long comments, on `ImageFile`, `elfImageProblem`, `libraryFileProblem`, `lastCode`/`lastText`, `peMachine`, `explainLoadFailure` and the path-length check in `Load`, I'll cut each to one or two lines that say the same thing. The note that a missing path, and on POSIX a bare name, are left to the loader has to stay, because it explains the early `return ""` on a path with no slash. In the neighbouring headers I'll shorten the FileKind header comment and the entry-point list description the same way. I'll also drop the "empty while no project is open" remark on `openProjectPath`.

On edge cases, the Windows branch must still call `isDeviceName` before `_stat64`. Otherwise a name like "nul.dll" in any folder would reach stat, which opens the device. The `\\.\`, `//./` and `\\?\GLOBALROOT` prefixes, names that are uppercased and then cut at the first dot with trailing spaces trimmed, CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM1–9 and LPT1–9 all move over unchanged. The bitmask tests on Windows and the macro tests on POSIX stay as they are.

Tests should show that the move changed no results. On POSIX, a missing path gives Missing, a directory gives Folder, a regular file gives Regular, and a FIFO or /dev/null gives Device. On Windows, "C:\\x\\nul.dll", "com3", "LPT9.txt", "con .txt" and "\\\\.\\pipe\\x" all give Device, while "COM0" and "COM10" do not. An ELF image with a NOBITS section whose offset lies past the end of the file must still pass `elfImageProblem`. Both platforms also need to build cleanly.